Claiming the app home fails for a copy of a home made with hard links (for example `cp -al` or a snapshot). The lock file in the copy is the same file as the original's, so while the original home is in use, a process started on the copy is refused with "in use by another process" even though the copy is a separate folder. A copy should count as a home of its own. Two things must still hold: a process of an earlier app version holding the home keeps a new process out, and a second process on the same home is still refused.

Today `AppHome::claim` opens `.lumora.lock` in the root with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock` on it. It keeps the descriptor in `Home::claimed`, keyed by root, for the life of the process. The lock lives on the file, not on the name. A hard-linked copy of the home has a second name for that same file, so locking the copy collides with the original and the copy gets EWOULDBLOCK.

The folder is what tells a copy apart: a hard-link copy has a directory of its own. So I open the root with `O_RDONLY | O_DIRECTORY` and lock that first. I can't stop locking the file, though, because earlier versions lock only the file. So after the folder lock I still open and lock `.lumora.lock`, and the order matters. In a copy, the file may still carry a second name that the original's process holds. I open it through `openOwnFile`, which I expect to refuse a link, a pipe, or a file with more than one name; that is worth confirming. When `notOwnFile(errno)` says so, I unlink the name and create a fresh file. That unlink leaves the original's lock file alone and leaves the copy with a lock file of one name. I never unlink a directory at that name: I check `symlink_status` first, so a real folder there falls through to the error. On each failure path I close whatever is open, folder and file. A failed lock on either one goes through the same message helper, so EWOULDBLOCK still reads "in use by another process".

`claimed` now has to hold both descriptors, so its value becomes a pair. I also need to check that nothing else reads the old `int` value. The header comment on `claim` should describe the folder lock, the lock file kept for earlier versions, and that a hard-link copy is its own home.

The test keeps the existing cases: a second process is refused, and claiming twice in the same process succeeds. Two new cases go next to them. In the first, a folder whose `.lumora.lock` is held with `flock` by a plain descriptor, as an earlier version would do it, must refuse the claim with EWOULDBLOCK. In the second, a copy whose lock file is a hard link to the claimed home's lock file must be claimable. After that claim, the original lock file and the copy's lock file should each have a link count of one, which shows the names were split and the original kept its own.